In EquationPage::HintText, two of the literal lines in the tr() call are longer than the project's formatting column limit. They trip the formatter and linters. They should be wrapped to fit within the limit while the translated hint text the user sees stays exactly the same.

HintText returns a tr() of one long string built from adjacent C++ string literals. Two of those literals run well past the line length the rest of the file keeps to. One is the list of unary functions ending in acot. The other is the constants line that gives e and pi to many digits. A formatter pass reports them or rewrites them, so the file is noisy under lint.

The simplest fix is to split each overlong literal into two adjacent literals. The compiler joins them, so the string passed to tr() stays byte-for-byte the same. That matters because changing the text would break any existing translation lookup keyed on the source string. I break before "atan" and before the pi digits, at the boundaries a formatter would pick. I also take care not to add or drop a character at the split, including the spaces around "pi = " and the \r\n endings. Nothing else needs to change. A check, if any, would compare the HintText() output before and after.